When the panel is open and something of ours appears above it, pressing Escape on the keyboard closes the panel rather than the thing on top. That thing may be the status menu from a right click on the mark, or the "Quit and relaunch …?" prompt that a panel notice's Relaunch button opens. Escape should first dismiss whatever is on top, and the prompt should treat that Escape as its Cancel. The panel should stay open, and only the next Escape should close it. A relaunch must not happen, and the browser must keep running.

Today `StatusItemController::eventFilter` takes every Escape key press while the island is in panel mode. It schedules `closePanel()` and returns true, which swallows the event. So a QMenu popup or a modal QMessageBox shown over the panel never gets the key. The panel closes under it, and the menu or prompt is left without its host. Because the panel's key monitor is application-wide, it does not matter which widget the press was aimed at.

The fix I want is to let the filter step aside whenever one of our own widgets holds the keyboard above the panel. Qt already knows this through `QApplication::activePopupWidget()` and `QApplication::activeModalWidget()`. When either is set, Escape passes through to that widget. A QMenu closes itself on Escape, and a QMessageBox with a RejectRole button answers Escape as that button, which gives the Cancel behaviour for free. Once the widget is gone, neither query returns anything, so the next Escape closes the panel as before. I prefer this to tracking each menu and prompt by hand. Hand tracking would need every place that opens one to register it, and any future dialog would silently bring the bug back. The check sits only in the Escape branch, and I still need to confirm that the rest of the filter's behaviour is untouched.

I want three tests at two levels. A presentation test sends Escape to a real QMenu and to an application-modal QMessageBox over an open panel, in turn. It expects the menu hidden, or the box hidden with a reject-role `clickedButton`, and the mode still panel. A second Escape to the panel then closes it. An end-to-end panel test uses the real keyboard on the right-click status menu. The relaunch end-to-end test starts a session with a throttled browser, clicks Relaunch in the panel notice, and waits for the prompt. It presses Escape and checks that the prompt is gone and the panel remains. A further Escape must close the panel, the browser pids must be unchanged, and the log must contain no "relaunch: " entry.